The sources are formatted inconsistently. Some lines in the evaluation tests run far past the line length used elsewhere. Trailing comments on neighbouring lines are not aligned. In the test file the header of the unit under test sits among the other project includes. Switch cases sit flush with their `switch` in some files. Short one-statement functions are split over three lines, while `if`/`else` bodies are squeezed onto one line. Please bring every file, tests included, to one consistent, tool-enforced style so that future changes produce only meaningful differences. Behaviour must not change.

At the moment the formatting depends on who last touched a file. In the evaluation tests, several `MitGrundstock` and `Satz` calls pass braced course lists on one very long line. The header `grades/auswertung.h`, which the tests exercise, is included after gtest alongside `beispiele.h` and `bestehen.h`. The comment after `AuswertungBeenden(s27, m, 27)` does not line up with the `EXPECT_EQ` comments below it. Elsewhere in the sources, `switch` statements such as `ZaehlartFarbe`, `GruppennummerVon` and `FachArtName` put `case` labels at the same indentation as the `switch`. Trivial functions like `Sichern`, `AnzeigeArt` and `Zehntel` are spread over three lines. In `Klassifizieren` the Mathe/Deutsch checks put the `if` and `else` bodies on the same line as their condition.

The root cause is that no formatter is applied, so hand formatting has drifted. I don't want to fix these spots one by one, because that only moves the drift. Instead I run one formatter configuration over the whole source tree and accept its output as the canonical layout. That way the next edit in any file doesn't pull in unrelated whitespace churn, and reviewers see only real changes.

Every edit must be whitespace and layout only: indentation, line breaks, comment alignment and include order. No token may change. I check that the argument lists, the `constexpr` `codes` array in `Gruppieren` and the long boolean `passt` expression in `Gesellschaft` keep the same tokens in the same order after re-wrapping. The boolean expression is also broken after the assignment. The `codes` array keeps its ten entries, with the columns re-aligned.

A few results of the formatter deserve a look rather than blind acceptance. When a braced list in the tests no longer fits, it is broken one element per line. The `Satz` call in `NotenPunkteBlock1` therefore turns into a tall column of `Lk(10)` and `Pfl(14)` entries. That is longer but still readable, and I prefer it to hand-tuned exceptions. The third course in `OhneZulassungZaehltDerErsteVersuchOhneZuVieleDefizite` gets its four fields on separate lines for the same reason.

Include reordering is the one change that could affect compilation. The formatter now puts the header under test first, then a blank line, then gtest, then the remaining project headers. If `grades/auswertung.h` is not self-contained, this will surface as a build error. It is a useful side effect, but I still need to confirm the header compiles on its own. I also keep an eye on identifiers with umlauts like `ZählartTyp`. The line-width measurement may treat them differently from what the eye expects, so a few wraps may look slightly early or late. That is acceptable as long as the formatter is stable on a second run.

Because the behaviour must not change, the existing tests are the check. They stay as they are apart from layout, including `NotenSchnittgrenze`, `NotenProjektkurs`, `NotenVersuche`, `NotenBestwertung` and `NotenPunkteBlock1`, and they should all still pass. I rebuild everything, and I run the formatter a second time to confirm it produces no further edits. Probably the style should also be checked automatically so that drift does not return. That needs a separate look at how the build and review flow is set up.